Today every run that publishes a result starts the background write-out thread, even a run of one small file. A script that converts file by file therefore spins up a thread per call that only waits out its delay. The write-out should start only when it is due, so that such runs never start it.

At present `note()` starts `m_writeBack` on the first folder it sees. `writeBackLoop()` then waits on `m_wake` for `kWriteBackDelay` until `m_writeBackNow` or `m_stopping` is set. `published()` sets `m_writeBackNow` and notifies once the run passes `kMostSyncedAlone`, and a large result notifies through `m_largeWriting`. So the delay is really a timer inside an idle thread. A one-file run pays for a thread it never needs. I would rather start the thread lazily than keep it and make the wait cheaper. A timer needs a thread, so I redefine the delay: the write-out becomes due when a result arrives at least a second after the run's first, measured from a new `m_runBegan` stamp.

One private helper, called under the lock from both `note()` and `published()`, records that first time and decides whether the thread is due. `published()` only sets `m_writeBackNow` and calls the helper. The loop loses its initial wait. For a large result to start the thread at once, the large path needs to set `m_writeBackNow` too. That still needs checking, because the comment promises it. `stopWriteBack()` must reset `m_runBegan`.

Tests should pin down four cases. A single small result starts no thread. Passing `kMostSyncedAlone` starts one. A large result starts one at once. A result a second after the first starts one. I'll also update the header comment.